Each device row in the UI has no sign of how healthy its link is. The link counters are already gathered, but users cannot see whether a given band's connection is dropping or degrading. Each device item should show its current link figures and a warning when they are bad, refreshed as new figures come in.

The items reach the engine through the ItemPeers interface. EngineItemPeers holds the engine and the StateManager and answers deviceAt, deviceColour and onAnimationTick. It has no way to report link figures. The base interface is gaining linkHealthAt and onLinkHealthUpdated, with defaults that report nothing, so other peers need no changes. EngineItemPeers will override both. It looks up the device at the position, then asks the monitor for that device's band by UUID. It connects to the monitor's updated signal. I could pull the figures from the engine inside the tick callback instead, but the monitor only recomputes once a second. Tying a readout to the 16 ms tick would be wasteful.

The monitor is owned by AppRuntime, so EngineItemPeers should only hold a non-owning const pointer, set through a setter and null until then. With no monitor, linkHealthAt returns nullopt and onLinkHealthUpdated returns an empty connection. An empty position also gives nullopt. AppRuntime has to create and start the monitor before the peers and stop it in stopThreads. Tests should pin down nullopt with no monitor, nullopt for an unknown position or device, and that a signal fires on each update.